The scene preloader fails silently when its config list is wrong. Several mistakes leave nothing in the log. The config file may parse but hold no "preload_xmls" list. An entry may carry no file attribute, which today queues an empty name. A listed file may not exist. In each case no scene is read ahead, or a bogus one is queued, and nobody learns why. Each such mistake should be logged as an error naming the config file. Comments and declarations in the list must not count as mistakes.

Right now LoadConfig calls ParseFile on the config and ignores its result. If GetChild("preload_xmls") finds nothing, it quietly does nothing. Inside the list, every child is taken as an entry, and its "file" attribute is emplaced into mNodes even when it is empty. ParseNextNode then calls ParseFile on whatever name the list gave. The cause is simply that nothing checks or reports these cases.

I'll keep the boolean from ParseFile. The missing-list error is logged only when the read succeeded, because a file that cannot be read reports that itself under its own name, and I don't want two messages. I'll skip children whose name starts with '!' or '?', since this parser treats comments and declarations as elements. The length guard matters here because names can be empty. An entry with no file attribute gets an error naming the config and the entry's tag, and it is not queued. In ParseNextNode I'll check TFile::Exists before parsing. The error then points at the config list as the source of the wrong name, which is more useful than a generic open failure. I still advance mNext and mParsed in that case, so the counts stay consistent. WriteDbg and TFile need their headers included.

Tests should cover each case. A config whose list is missing should produce one error that mentions kConfigFile. A comment inside the list should log nothing. An entry with no file attribute should log an error and leave no empty-named node. A nonexistent listed file should log an error when its turn comes, with parsing going on normally afterwards.